At reduced scales the scanner's shrunk decode does not produce the same pixels as libjpeg's own scaled decode, and half-rate chroma is handled differently too. Output should match libjpeg's at every scale and sampling, so that the two decoding paths cannot be told apart.

Today each `Plane` in `RowRenderer` holds `shiftX` and `shiftY` but no points or span. The renderer assumes a block gives kept x kept samples from the same kept x kept coefficients, and it repeats a half-rate component down. libjpeg works differently. At 2 and 4 points it averages the whole block's pixels in fours or pairs, so it needs more frequencies than points: `shrunkIdct` now uses a span of 5 at 2 points and 7 at 4. The layout may also draw a component at a size other than its sampling suggests, and then a shift applies only where the component is still at half the rate.

So I am giving each plane separate `points` and `span`, and I am treating `shiftX` and `shiftY` as the leftover half rate. Vertical half-rate chroma now falls back to libjpeg's upsampling rather than being repeated. The stored coefficient stride has to follow the span, and `workingBytes` has to allow for 5 x 5 and 7 x 7. Tests should compare against libjpeg at every scale, including 4:2:0 at 1/8.